When undo logging is off, MemoryStore still copies the full bytes of every deleted row or key value into an undo record that is never used. Deleting or clearing data in that mode pays for large copies for nothing. Deletions should skip that work when undo is not being recorded.

In Remove, RemoveKey and ClearKeys, each deletion builds an Undo record, fills in kind and id plus existed (Remove) or oid (the key paths), and copies the removed payload: the row bytes via undo.bytes.assign, or the key value via KeepValue. Only then does it erase the entry and hand the record to Log. When logging is disabled, Log probably throws the record away, so the payload copy is wasted. It matters most in ClearKeys, which loops over every key of a class. The cheapest fix is to guard only the payload copy with Logging(). The small fields cost nearly nothing, and leaving the rest alone keeps the edit local.

I still need to check two things. Log must never read the bytes or the kept value when Logging() is false. And Logging() must not change between building the record and calling Log. A test should confirm that undo with logging on still restores removed rows and keys exactly. It should also confirm that with logging off, removals and ClearKeys still erase everything they should.